When I connect to a duellist or try to watch one and the address can't work, the program keeps counting down the connect timer as if waiting for an answer. That happens when nothing listens on the port, so the system refuses at once, and when the host name doesn't exist. Only after the full time-out does it say the attempt timed out, which is slow and misleading. It should end the attempt right away, go back to being alone, and say why: refused, or no such host. Separately, when a duellist starts listening and the watcher port can't be taken, the player should be told instead of it failing silently.

Right now Session treats every failed attempt the same way. connectTo or watch starts m_connectTimer, and each tick emits connectTick. When the ticks run out, the timer stops, the mode goes back to Alone, the opponent closes, and in watcher mode an unanswered m_watcher is disposed. The opponent socket's errorOccurred handler only forwards errorString as networkError, and skips RemoteHostClosedError. The watcher socket has no error handler. So a refused connection or a failed lookup comes back from the system almost at once, but the attempt still waits out the whole countdown. listenForWatcher also throws away the result of listen(): its comment says a port in use only means no watcher can come, and the caller has no way to report it.

I'll move the time-out teardown into endConnectAttempt, so the timer path and the new early-failure path close things down the same way. A connectError slot maps ConnectionRefusedError to Refused and HostNotFoundError to NoSuchHost. Any other error returns and leaves the verdict to the timer, because a silent address is exactly what the timer exists for. I considered reacting to every error during the attempt, but then an ordinary timeout-like error could cut the countdown short without a clear reason to give. The opponent handler calls connectError only while m_connectTimer is active and we are not in m_watcherMode; otherwise it keeps the old networkError behaviour. The watcher socket gets a handler that reacts only while the timer runs in watcher mode. An accepted watcher on a duellist's side then never triggers it, because that duellist is not in watcher mode. The new signal connectFailed(why) is emitted after endConnectAttempt, so listeners already see mode Alone. listenForWatcher returns bool. It returns true when watchers aren't allowed or the port is already listening, and otherwise returns the result of listen().

Elsewhere, the header needs the ConnectFailure enum, the signal, and accessors for whether the watcher port is open and its error text. DuelConnection should handle connectFailed and remember the address so the message can name it. Its Listen should add a watcher-port warning to the status text.

Tests should check refused for both connectTo and watch, against a port just taken from the system and released, and NoSuchHost for a name under .invalid. Each case should get connectFailed with the right reason, end with mode Alone and no pending connect, and never emit connectTimedOut. The existing time-out test can't rely on port 1 any more, since that would now be refused at once. It needs a port that accepts nothing and never answers.